Blurring a region is slow on large frames. On processors with AVX2, the common 32-bit formats (channels in bytes 0 to 2) and 5-5-5 formats should take a much faster path for box blurs of moderate radius. The result must be pixel-for-pixel identical to what the general code produces. The unused fourth byte or top bit of each pixel must stay as it is. Nothing outside the rectangle may be touched, even when the rectangle ends at the frame's right or bottom edge. Other processors and formats keep working as before.

Right now `Blur` returns early for an empty rectangle and otherwise hands the frame to `WithProgramLayout`, which runs `RunBlur<Layout>` and the templated `BlurRect`. Those loops are written so the compiler can vectorise them: fixed channel positions, no branch per pixel, memcpy loads and stores. But a running box sum has a serial dependency along each row. Per-channel work on 8-bit data leaves most of a wide register idle. So I want an explicit AVX2 path that `Blur` tries first and that declines, returning false, whenever it cannot help.

The core trick is treating every pixel as four bytes and every byte as a 16-bit lane, with even and odd bytes split into separate vectors. A 5-5-5 pixel gets each channel spread into a byte of its own on load. With at most 65 taps, a sum stays below 2^16, because 255 × 65 is under 65536. Lanes then add and subtract modulo 2^16 without disturbing each other, which doubles the lanes compared with widening to 32 bits. Division by the tap count becomes a `mulhi_epu16` followed by a shift. The multiplier is ceil(2^(16+shift)/taps), with 2^shift < taps < 2^(shift+1). That fits in 16 bits, and its error is too small to push a quotient over the next integer, so the result is an exact floor. That exactness is why I cap the radius at 32 and leave larger radii to the general code. The general code must floor too, which is what the test checks.

For the horizontal pass I turn bands of eight rows on their side with an 8×8 transpose of 32-bit values. Then the window slides down a column of vectors, and each step moves eight rows at once instead of one pixel. The band repeats the edge columns radius times beyond either end. In the vertical pass each row of the intermediate means is already contiguous, so I keep one running sum per byte in a `sums` buffer and clamp the row index into the rectangle. Repeating and clamping at the edges has to match what the general code does at the rectangle's borders, and I still need to check that it does.

Edges need care. A width that is not a multiple of eight gives a short last chunk. `LoadSome` and `StoreSome` go through a 32-byte stack buffer there, so nothing past the rectangle is read or written; that matters when the rectangle touches the frame's right edge. A height that is not a multiple of eight repeats the last row inside the band, and only real rows are written back. On store, `Bytes32` blends the original byte 3 back in, and `Bits555` keeps bit 15. The intermediate stride is rounded up to eight, so writes of whole vectors into `means` stay in bounds.

I use per-function `target("avx2")` together with a cached `__builtin_cpu_supports` check rather than building the whole file for AVX2, so the binary still runs on older x86. Non-x86 builds get a stub that returns false. The file also needs `<memory>` for `make_unique_for_overwrite` and `<immintrin.h>` under the x86 guard.

The existing test compares the fast paths with the general code at every depth over a set of hotspots. I want to add a small hotspot in the far corner of the 67×41 frame. There every chunk is short and the band's padding is almost all repeated edge, which exercises the partial loads and stores at the frame's limit. Since the frame's width of 67 is not a multiple of eight, the other hotspots should already cover a short final chunk as well.